The failed-read retry test in the disc drive tests checks that no read result has been delivered only after the retry poll. The check belongs before it. Only then does it confirm that a read hitting a wrong disc delivers nothing across all of its error polls, before the drive tries again.

In FailedReadReportsItsStatusThenSucceeds, the loop polls SettledStatus three times and expects Dvd::kStateWrongDisc each time. Next comes a poll expecting Dvd::kStateBusy ("the drive tries again"), and only then does the test assert that s_results is empty. By that point the check covers the error phase and the retry poll together. It does not isolate what happened while the drive was reporting the wrong disc. That is the property the test name promises: the failed read reports its status without delivering a result.

I'll move the empty-results assertion so it sits right after the wrong-disc polls and before the busy poll. The sequence of status expectations stays unchanged, and so do the later checks for kStateEnd, a single result of 64, and the buffer contents. The test should pin down that nothing reaches s_results during the error polls. Probably this needs no change to the drive code itself, though I'll confirm it still passes with the reordering.